The window classes and their headers still carry legacy Polish-abbreviation names with a Delphi-style T/F prefix: TFGlowny in UGlowny.h, TFEdycja, TFMenu, TFAbout, TFPrzywracanie, TFUstawienia, UWarning. The packer is still TSevenZip. Anyone new to the code has to learn what each abbreviation means before they can find their way around. The wanted outcome is that the windowed-program startup file uses descriptive English class and header names for every window, the message dialog and the packer. Program behaviour stays exactly as it is.

This startup file includes the headers UAbout, UEdycja, UGlowny, UMenu, UPrzywracanie, UUstawienia and UWarning. CreateWindows builds TFGlowny first, then calls CreateFWarning, then builds the other five windows with the main window as parent. RunWindowedProgram creates a TSevenZip inside a try block and, on failure, reports the error through ShowDefaultErrorReport. The rename happens across the whole project. The header files themselves move to new names such as MainWindow.h, MenuPanel.h and MessageDialog.h, so this file will not compile until its includes and type names follow them.

I keep the global pointers FGlowny, FEdycja, FMenu and so on, and the CreateFWarning function, untouched for now. The other files in the same rename keep those globals too, and renaming them would widen the change to every place that uses them. Only types and headers change here: the class names become MainWindow, EntryEditor, MenuPanel, AboutWindow, RestoreWindow and SettingsWindow, and the packer becomes SevenZipPacker. The creation order and the parenting stay exactly as they are. That matters because the other windows take FGlowny as their parent, so it must exist first.

One collision needs care. The class name MainWindow was already a free function returning MainWindowPort&. The screenshot tool called it, and it now calls RunWindowPort instead. The function side of that rename lives elsewhere, so I still need to check that nothing left in this file calls the old free function. A clean build is the main check. The windowed startup should also run unchanged, including the error report path when the packer library fails to load.